The ledger file code judges failures by Qt's English error text and trusts whatever sits at the ledger's path. A directory there only yields a generic open failure. A pipe, a device or a huge file gets read. A rewrite can overwrite edits made by another program after the window loaded the file. A replaced file may not keep its owner and group. The wanted behaviour:

- Only regular files are read or written, and there is a size limit.
- Nothing is rewritten, emptied or backed up once the file has changed outside the window.
- Owner, group and mode are kept.
- Failures carry the system's error number and the full path, so the window can explain them in Japanese.

Today LoadLedger opens the path with QFile. If that fails, it tries a NewOnly create and otherwise reports Open with the errorString. readPieces then doubles its buffer whenever an entry fills it. AppendLedgerEntry goes through QFile with Append and Unbuffered, seeks to the last byte, writes, resizes back on a short write and calls fdatasync. The rewrite paths share a local replaceFile. It refuses hard-linked files, writes through a QSaveFile, flushes before commit because Qt 6.4 can commit after a short write, and then fsyncs the directory. BackUpLedger reads with readAll and reuses replaceFile. Every failure carries a QString reason, and the window translates it by matching English sentences in a hash. That only works in the C locale. It also says nothing about the file being the wrong kind, too big, or changed since it was read.

The cause is that the code never looks at what it opened and never remembers what it read. So I move to file descriptors, through helpers that share one failure type with the status. LedgerStatus::Failure becomes FileFailure, and the QString reason becomes an int error holding errno, or 0 for the program's own verdicts. `failed` now takes a FileResult and records the absolute path. The QSaveFile replaceFile and syncDirectoryOf go away in favour of a shared replaceFile that takes the stat to copy attributes from and an optional expected stamp. That is how owner, group and mode get kept, which QSaveFile does not promise. I do not patch QSaveFile further. It cannot check the target's identity right before the rename, and its flush quirk already needs a workaround.

LoadLedger opens through openRegularFile, with creation allowed for a missing file. It reports TooLarge past MaxLedgerBytes and reads with ::read, retrying on EINTR. While reading it feeds a ContentDigest and fails with TooLarge if the file grows past the limit. After a complete read it does an fstat and fills load.stamp with device, inode, mtime, ctime and the digest. In readPieces I track how many bytes the reader has consumed, so while the rest of the file plus one byte is larger than the buffer, the buffer never grows beyond it. Unbounded doubling stays only where the rest is already no larger than the buffer.

AppendLedgerEntry uses pread for the last byte and writeAllBytes for the line, and it ftruncates back on failure. With a `seen` stamp that names the same inode, and a size after the write equal to the old size plus the line, the stamp absorbs the line and the new times. Any other case marks the stamp invalid, so an outside writer is caught later. RewriteLedger and EmptyLedger go through replaceLedger. It resolves the real target, returns Changed when an expected file has vanished, and passes the target's stat along. BackUpLedger opens without creating and digests while reading. It refuses with Changed if the content differs from `expected`. It keeps an existing backup only when lstat shows a non-empty regular file. An Encode failure no longer carries the entry's date and time, since the status now holds only a number.

Elsewhere, the header needs the new fields and parameters and the include of fileaccess.h. The window's reasonText switches on the failure and then maps errno, treating 0 as a short write. The callers should probably pass the load's stamp into rewrites, appends and backups, which still needs a look.

Tests should pin down the following:
- A directory at the path fails load and append with NotRegular and EISDIR, keeps the full path, and stays a directory.
- An oversize file gives TooLarge.
- A rewrite after an outside edit gives Changed and leaves the bytes alone.
- An append with a valid stamp keeps it valid, and one after a foreign write invalidates it.
- The mode survives a rewrite.
- A single long entry reads correctly with a tiny piece size.